Two Windows registry sources each define their own small class that owns an open HKEY and closes it when it goes out of scope. One calls it KeyHandle and the other calls it Key, but the code is the same. Any fix or improvement to how registry keys are released would have to be made twice, and the copies could drift apart. There should be one shared type for an owned registry key. The overlay registry accessor and the Run-key autostart code should both use it, and their behaviour should not change.

Right now the overlay registry file has a KeyHandle class in its anonymous namespace. The autostart file has a Key class with the same body: a null-initialised HKEY, a destructor that calls RegCloseKey when the handle is non-null, deleted copy operations, and Out() and Get() accessors. The accessor uses it in UserHasKey, in UserValue and in the loop that applies pending edits. The autostart code uses it in RunKeyAutostartEnabled, EnableRunKeyAutostart and DisableRunKeyAutostart. All six call sites follow one pattern. They pass Out() to RegOpenKeyExA or RegCreateKeyExA, and all but UserHasKey then use Get() on success.

I'll move the class into its own header, platform/registry/win32/registry_key_handle.h, as RegistryKeyHandle in namespace platform. Both files will include it and drop their local copies. I'll keep the interface exactly as it is, Out() and Get() with the same semantics, so each call site only changes the type name. I considered adding move support, a reset() call, or a wrapper that opens the key itself, but no caller needs any of that, and it would make a plain deduplication into a behaviour change. The name needs to be more specific than Key once it lives in a shared namespace, and RegistryKeyHandle says what it holds.

One edge case is a failed open or create. If the API fails and the handle stays null, the destructor must still skip RegCloseKey, and the null check handles that. The copy operations stay deleted, so ownership can't be duplicated by accident. I still need to check that the build picks up the new header for both targets and that nothing else declared its own copy. A unit test should cover one thing: a default-constructed handle reports null from Get(), and destroying it without opening anything is harmless.